Opening a simulation file and saving it again loses bilingual texts. Button state texts, button and track names, captions and the title come back holding only the part in the current language. Saving must keep both languages, "Desligado|Off" stays "Desligado|Off", while the window still shows the half for the interface language.

Today Painel::SalvaEntradas writes d.Nome straight out, and SalvaBotoes does the same with TextoEstado0, TextoEstado1 and Nome. All of these are plain strings. The reader probably cuts "Desligado|Off" down to the half for the current language, so the other half is already gone when the file is saved again. The fix is to stop cutting at read time. Each of these fields becomes a TextoBilingue that keeps the full "pt|en" text. The save code writes Completo(), and whatever is displayed picks the language half. I could instead rebuild the pair at save time, but the dropped half no longer exists by then, so keeping the whole text is the only option that round-trips.

The same pattern applies to the position captions, the document title and the comments. The Leitor no longer takes a language argument. The test should check three things. First, saving right after reading gives the same bytes. Second, a plain text such as "Bomba" or the linearizer's "a|b" stays as it is. Third, the address description, the label widths and the button's TextoEstado show the half for the language in force.